The C++ sources don't match the project's formatting style. There are overlong lines, wrapped assignments that break after the "=", constructor initialisers packed onto one line, and include blocks out of order. Bring them into line with the formatter so the code reads consistently and future edits produce clean, formatting-free diffs.

In cachedPixmap, the cache key is built by one long concatenation. The last continuation line carries both the device pixel ratio and the trailing "|f" or "|" suffix, and it runs past the column limit the formatter enforces. The fix is only a re-wrap that moves the filled suffix onto its own line. The key's content, and therefore cache lookups, stays exactly the same. Other sources have the same drift: breaks after "=" instead of before it, one-line lambdas and initialiser lists, unsorted includes. So this is one sweep across the project rather than a single hand-made fix here.

I'd rather run the formatter over everything than fix lines one by one. That way its output becomes the baseline and nothing is left to taste. There is no behaviour to test. What matters is that the build still passes, the existing tests stay green, and a later check with the formatter reports no changes.